Each time the board view redraws, every segment's hit rate is calculated twice: once to colour the field and again to build the screen-reader description. With a long game history this doubles the slowest part of the redraw. It also means the spoken rates and the drawn colours come from separate calculations. I want each rate computed once per redraw and used for both the colour and the description. The description must read exactly as it does now: targets in ascending order, each with its caption and a one-decimal percentage. The graph view's redraw should be tidied the same way.

In `frmGraph::DrawBoard` the loop over `BoardMap::Positions` calls `BoardMap::HitRate(m_data, BoardMap::SegmentTarget(position), mdlMain::PlayMode)` to pick each field colour. After painting, a second loop runs over targets 1 to `Positions` and calls `HitRate` again for every target to build the accessible description. The two loops run in different orders, position versus target, which is probably why they were kept apart. The cost is a second full pass over `m_data` for each segment. I plan to merge them: inside the position loop I keep `target` and `rate` and write the formatted text into a list pre-sized to `BoardMap::Positions`, at index `target - 1`. That keeps the description in target order without sorting. I prefer this to caching the rates in a separate array and looping again, because the formatting is cheap and the index makes the ordering explicit.

This depends on `SegmentTarget` mapping the positions one-to-one onto targets 1 to `Positions`. The old target loop assumed the same range, but I should check the mapping. If a target were missing, an empty entry would appear in the joined text. A target outside that range would index past the list. I also need to confirm that the `QStringList` size constructor in the Qt version we build against gives default-constructed strings. The text stays the same: the caption from `GraphSeries::caption`, the rate formatted with `NumberText::Pattern::OneDecimal`, a percent sign, and entries joined by comma-space after the same prefix.

In `DrawGraph` the captions are built in a second loop over `shown` after drawing. I'll fill them in the same loop that assigns `colours`. This changes nothing in behaviour. It just puts the per-series work in one place. A test should draw the board from a fixed data set and check that the accessible description lists every target in ascending order with the expected one-decimal rates. It should also check that the graph description's series list is unchanged.